Exporting a report to a spreadsheet gives the user nothing to look at while a large workbook is written. It can look frozen. The export should show how many rows have been written so far, so nobody thinks it has hung.

Right now exportRows takes an optional Progress callback and leaves any display to the caller. writeRows only calls it every 2048 rows, which is too coarse to feel live on a slow export. The header comment on the procedure already promises to do everything from writing to opening, so showing progress belongs inside it as well. I'll drop the Progress parameter from exportRows and have it run its own display, probably through the ReportProgress helper that the implementation will now include. I'll also lower the reporting interval to every 256 rows.

Every caller that currently passes a progress argument has to be updated, and those call sites still need a look. The error messages should name the file the user chose, held in m_shown, and not whatever path is actually being written. That matters because the write may now go through a temporary file. A test should check that progress is reported at the new interval and that a failure names the chosen file.